The POS printer's USB-mode hooks should come from the shared device layer's vendor-hook registry rather than a printer-only one. That registry also holds the program's own vendor brands, and it keeps plain functions instead of closures. Today the hook-port tests depend on the printer-only registry: they register closures that capture the fixture, remove brands on teardown, and exercise the hook base class directly. They should keep covering brand selection, fallback to the first usable library and hook release against the shared registry, and they must fail clearly when a real vendor library is present.

Today the PortaHook fixture registers two fake brands, ACME and OUTRA, in SetUp. Each registration is a struct of a brand string and two lambdas. The lambdas capture `this`, so "can initialize" reads the fixture's `disponiveis` list and "create" builds a HookDeTeste that shares the fixture's `chamadas`. TearDown deactivates the printer and calls RemoverHook for both brands, so every test starts with an empty registry. A separate HookBase test builds a bare TKvPosPrinterHook and checks its messages and its Open, Close and Port behaviour.

The shared vendor registry does not work that way. Its class entry is three function pointers, Brand, CanInitilize and Create, which I see in TKvPosPrinterHookClass. Nothing can be captured, and I don't plan to remove entries. The printer side now asks the registry only two things: MarcaHookDisponivel for the first usable brand, and CriarHookDaMarca for a hook by brand, which returns null when the brand is unknown. ConfigurarHook already uses that, so the tests have to register through the same path.

Because plain functions cannot see the fixture, the state they read has to live at namespace scope. I'll keep a global `gChamadas` and `gDisponiveis`. A small template, parameterised on a `const char*` brand, supplies the three static functions and a `Classe()` that bundles them. Two constexpr arrays, kAcme and kOutra, give the template arguments. I could write a pair of hand-made classes, but the template keeps both brands identical apart from the name. SetUp points `gChamadas` at the fixture's fresh `chamadas`, clears `gDisponiveis`, and registers both classes. I'm assuming that registering the same brand again on each test is harmless, probably because the registry keys by brand; that still needs a look. The fixture's `disponiveis` becomes a reference to the global, so the test bodies that fill it stay as they are. TearDown only deactivates the printer.

The registry now also holds the program's own vendor hooks, and their CanInitilize looks for the vendors' libraries beside the program. WithoutBrandTheFirstUsableLibrary expects "Nenhuma biblioteca de modo USB encontrada" when no brand is given and no test brand is available. If a real library were present, that expectation would fail for an unrelated reason. So I'll add a static helper, SoBibliotecasDeTeste, that checks MarcaHookDisponivel is empty before any test brand is made available, and assert it at the start of that test. A misleading mismatch then becomes an explicit precondition failure. There is an ordering edge case too: the first usable brand is decided by registration order, and the program's own hooks are probably registered before the test ones. The test should therefore rely only on which test brands are available, not on their position relative to the vendors.

The header changes to the vendor-hook one, because that is where the registry and TKvPosPrinterHook now live. The HookBase test goes from this file. The base class's lifecycle and messages belong with the device layer's own hook tests, and whether they are still covered there needs checking. ConfigurarHook now compares `marcaHook_ == marca` exactly instead of case-insensitively. That works because the port name is uppercased before the brand is extracted and the test brands are uppercase, so BrandInThePortName with a lowercase port still matches.

The tests should keep pinning down several things. An explicit brand picks that vendor's model and routes open, close, write and read through it. With no brand, the first available test brand is used, and with none available the no-library message appears. An unregistered brand is refused, and switching to another kind of port frees the hook. The shared `chamadas` must be reset per test through `gChamadas`, so recorded calls from one test never leak into the next.